The resource-fork fuzz harness runs very slowly. It writes its scratch resource file under /tmp, and each input flushes that file's companion to disk, so throughput drops to a few hundred inputs per second. The fuzzer should run at memory speed instead.

Today the harness builds a per-process path under /tmp from getpid() and hands each input's bytes after the first six to standin::MacSetResourceFork. Writing the fork also writes a companion file, and that companion is flushed on every write. On a disk-backed /tmp the flush dominates each iteration and caps the whole run at a few hundred executions a second. The simplest fix is to put the scratch file on tmpfs by moving it to /dev/shm while keeping the getpid() suffix, so parallel workers still don't collide. I could remove the flush in the writer instead, but that would change library behaviour to suit the fuzzer. The dialog-window harness uses the same /tmp pattern and needs the same move. The change assumes /dev/shm exists and is writable, which probably holds on the Linux fuzz hosts. A quick check is to watch the executions-per-second figure before and after.